The echo prober's timing and setup have a few weak spots. Work done between the send and the first read, such as allocating the receive buffer, asking for the socket's bound port and polling before reading, is counted in the round trip whenever the kernel leaves no receive stamp. That matters most on loopback, where the answer is already waiting. Drawing the identifier with std::random_device can throw or stall. Control messages are copied without checking their length. The round-trip rule cannot be unit-tested. I want tight, testable timings and sturdier setup, with no change to outcomes.

Today echoOnce stamps the send, calls sendto, and only then, on the datagram path, calls getsockname to learn the identifier the kernel gave the socket. awaitAnswer then allocates a buffer sized for the reply plus a 576-byte quoted request, and ppolls before reading anything. On POLLIN it reads one message through takeAnswer. roundTripSince prefers the kernel's wall-clock stamp and falls back to the monotonic time elapsed up to now. That fallback is where the slack comes in. Every syscall and allocation between sendto and the read adds to the figure. On loopback the reply is queued before sendto even returns, so the extra poll round is pure overhead.

I will do all setup before stampNow. On the datagram socket I bind to an unspecified local address and read the port with getsockname, so the identifier is known before the packet is built, and a failure returns GeneralFailure without anything being sent. The buffer is allocated in echoOnce and handed to awaitAnswer. awaitAnswer then drains whatever is already queued before each wait, and polls only when nothing answers. The socket must not block on an empty queue for this to work. The old code only read after POLLIN, so I need to confirm how the socket is opened. The deadline check still sits before the ppoll. A timeout or an EINTR leaves revents empty, so the loop drains once more and then checks the deadline again. POLLERR is still handled through takeQueuedError.

I am folding the reply check into answerIn, which takes a message that has already been read. The datagram path then goes through the same verdict and status logic as the raw path: status 0 with the peer address, and a round trip computed only when the status is 0. I am not keeping the explicit ppoll result check. The drain at the top of the loop covers it.

roundTripSince becomes roundTripTime, declared in the header next to SendStamp, and it takes the monotonic "now" as a parameter. It is a pure function of three values, so a test can drive it without sockets or clocks. The rule stays the same: the wall difference is accepted only when it is at least zero and no more than the monotonic elapsed time. Otherwise the elapsed time is used.

For the identifier I replace std::random_device with getrandom using GRND_NONBLOCK. If it does not fill all four bytes, I fall back to the monotonic nanoseconds, which still vary from one request to the next. Both control-message branches now check cmsg_len before the memcpy. The timestamp branch requires room for a timespec. The IP_RECVERR branch requires room for sock_extended_err plus the offender sockaddr_in that follows it. A short item is skipped rather than over-read. I am also dropping the Socket move-assignment, which swaps descriptors instead of releasing the old one. It is probably unused, but I should build to confirm.

Tests should pin roundTripTime down. A stamp inside the window returns the wall difference. Both boundaries hold: a zero difference, and a difference exactly equal to elapsed. A negative difference, one just over elapsed, and a missing stamp each return steadyNow minus the send's steady time. A loopback echo should still report status 0 with a plausible round trip on both paths.